Amounts in the ledger are held as doubles in pounds, so totals, bank balances and signed amounts can drift by fractions of a penny. They should be held as exact money values in pence. This test of a damaged record also has to compare money values, not doubles.

Today core::GetSignedAmount returns a double, and the damaged-record test compares it with -Largest, the negated double limit. The record fields (Amount, AmountPaid, VATAmount) stay doubles held at that limit, so those checks can stay as they are. Once GetSignedAmount returns a money value, the expectation has to be built the same way the other tests now build theirs: core::MoneyOfPounds(Largest), negated, with core/Money.h included here.

The interesting edge is that Largest is the largest double. Converting it to pence cannot be represented exactly, so MoneyOfPounds presumably clamps or saturates, and negating it has to give the same value that GetSignedAmount yields for a payment. The test should pin exactly that. The signed amount of an out-of-range payment must equal the negation of the converted limit, not a wrapped or undefined value. I still need to check how Money handles negation at its extreme.